The GUI test files each carry their own copy of the X display setup: the check for a usable DISPLAY and the silencing of Xlib's default error handler, which otherwise ends the test process on errors from a display with no window manager. The preset box and editor tests also keep a private pump-until-condition helper. Copies like these drift apart, and every new GUI test file would need to paste them again. I want one shared way for GUI tests to prepare the display and wait on conditions, used everywhere, with no change in test behaviour.

At present the preset box/editor test file defines two things in its anonymous namespace. The first is prepareDisplay. It returns false when DISPLAY is unset or empty. Otherwise it dlopens libX11.so.6 once, inside a static initializer, looks up XSetErrorHandler and installs a handler that returns 0. The second is pumpUntil, a thin wrapper around testsupport::pumpMessagesUntil with a 5000 ms limit. The editor layers test file carries a copy of prepareDisplay that matches it line for line. Both fixtures call prepareDisplay in SetUp and skip with the xvfb-run message when it returns false.

The need comes from the duplication. The X error handler workaround is subtle and easy to get slightly wrong. If one copy is fixed and the other is not, a test process could be killed by Xlib under xvfb while a neighbouring test file survives. The 5000 ms pump wrapper is only local to one file, but it is the natural wait for any GUI test, so it belongs with the shared support code next to MessagePump.

I'll move both helpers into a new support header, GuiFixture.h, in the testsupport namespace, matching how testsupport::pumpMessagesFor and pumpMessagesUntil are already reached. I'll keep the names prepareDisplay and pumpUntil, so call sites only gain the namespace qualifier. One option is a shared gtest base fixture that does the skip in SetUp. I'm not doing that here: BoxFixture, EditorFixture and EditorLayers each build different things after the check, and a plain function keeps those fixtures as they are. The shared header has to carry the dlfcn and cstdlib includes. Both test files then drop their own dlfcn.h include, since nothing else in them uses dlopen. The stdlib.h and unistd.h includes stay, because other code in those files may still need them.

For the edge cases, behaviour has to stay identical. The static initializer must still run only once per process, so installing the handler stays idempotent across fixtures. It has to live in a function with a single definition, such as an inline function, so there is exactly one static across translation units. The empty-string DISPLAY case must still skip. pumpUntil must keep its 5000 ms limit and its bool result, because callers use it under EXPECT_TRUE and ASSERT_TRUE and also as a plain if condition in the menu-click retry. One call ignores the result entirely, when waiting for the menu to close.

Other code needs a look too. Every remaining pumpUntil call in this file gets the testsupport:: qualifier: the arrow-wrap test, the save test, the preset folder test, EditorFixture::SetUp, the menu helper and the save-dialog test. The test build must pick up the new header. It may also need to list it, depending on how the support sources are declared. If other GUI test files exist with the same copy-pasted helpers, they should switch over as well.

No new test is needed, since this is a refactor. The existing suites are the check. Under xvfb-run they should pass as before. Without DISPLAY they should still skip cleanly with the same message rather than crash. The test that matters most is the editor menu-at-every-size test, which drives real clicks and so depends most on the X error handler being installed.